Each parameterized test suite spells out its own lambda to name cases from the parameter's `name` member. Some suites have no case names at all, so gtest reports them only by index. Every parameterized case across the tests should carry a readable name, produced in one shared way, so that failures say which case broke.

In this file, both the Rewrite suite and the Fault suite end their INSTANTIATE_TEST_SUITE_P with the same inline lambda, which returns p.param.name from a TestParamInfo of the given type. The same lambda is repeated for LoadCase, SaveFault, HostileCase and BlockedTemporary in other test files. TemporaryCase and CorruptCase have no name member at all, so their cases show up as numbers. I want one generic name generator that works for any parameter struct with a `name`, kept in the shared test support headers. A templated call operator lets a single object serve every TestParamInfo<T>. A per-file helper would just move the duplication around.

For this file, that means including the shared header and passing the shared generator in place of both lambdas. The case names already exist in Rewrite and Fault and stay as they are. Elsewhere I add name fields to TemporaryCase and CorruptCase. Those names must be valid gtest identifiers, alphanumeric with no duplicates, or instantiation fails. The keys and small_vault fixtures probably move under support too, since other files now include them from there. Running the suites and checking that the listed names match the old ones for the suites that already had names verifies it.